When a run copies a folder and rewrites files, the report only says which files changed and how many replacements each pair made. Nothing records where in each copy the bytes differ from the original, so anything that later wants to show or map those differences has to compare the two files again. It also cannot tell whether either file was written after the run. For each changed file, the run should be able to report, when asked, the input ranges that were altered and the size each became. It should also give both files' size and write time as the run left them. When not asked, copying should cost nothing more.

At the moment FileRewriter sends bytes to m_output from three places. WriteUnchanged copies untouched input and inserts a "\n" after a lone CR. CopyUnchangedUpTo may append a "\r\n" when a final line end is added. WriteChangedLine hands a rewritten line to m_rewriter.WriteRecords. None of them remembers where the output departs from the input, so that knowledge is gone once Commit reports CopyOutcome::Changed. I want an EditList filled during the pass. Each entry replaces an input range with a number of output bytes, always in input offsets, so the list describes the copy relative to the original no matter how earlier edits shifted things.

That choice decides what each site has to know. WriteChangedLine already has start and next. It only needs to count the bytes the callback writes and then call Replace(start, next, written). The added final line end is an insertion of 2 at offset. WriteUnchanged is the awkward one, because it only gets a string_view and no position. So I give it an origin argument, the input offset where its bytes begin, and record an insertion of 1 at origin + at + 1 after the CR. From the block, origin is m_copied. From CopyFromInput, it is the running offset of the piece just read. Rebuilding edits afterwards by diffing would be simpler to bolt on, but it repeats work the rewriter already does and it gets the lone-CR fixes wrong as anything but noise.

All of this happens only when m_recording is set, through a RecordEdits switch on FileRewriter. When it is off, the extra cost is the byte counter in WriteChangedLine, the origin argument, clearing m_edits each pass, setting orgStamp, and a few branches. A file can be read again once its encoding is settled, so edits from an abandoned pass must not leak into the next one. RewriteBlocks clears m_edits at the start of every pass, next to the other per-pass state it resets. Commit moves the list into CopyResult and then resets m_edits to a clean, empty state.

For the stamps, the copy's stamp is taken in Commit through a new platform::StampOf on the target path, after the copy is written. The original's stamp comes from the opened input's StampAtOpen, in both Copy and CopyPrefetched. That means m_modifiedAtOpen must be in the same unit as StampOf: nanoseconds on POSIX, and 100-nanosecond ticks on Windows that are only ever compared, never scaled. The field's comment should say so, and the Windows open path probably needs checking to confirm it stores raw ticks. If StampOf fails, copyStamp keeps its default value. On the caller side, FolderWalk::Report needs the CopyTarget so it can store the copy's path, and RunReport gains a per-file edits list that is filled only when the walk itself records.

One edge I need to check is the piece in CopyFromInput that gets a '\n' appended before WriteUnchanged. The origin passed is the piece's starting offset, so positions inside it line up with the input, but I should confirm that this byte is counted against the input and not reported as an insertion twice. A lone CR at the very end of a piece is another case worth confirming, to be sure it still maps to the right offset.

Tests should pin down several things. A rewritten line gives one entry covering exactly [start, next) with the length written. A lone CR gives an insertion of 1 just after it, both inside a block and on the CopyFromInput path. An added final line end gives an insertion of 2 at the end. A file that forces a second pass reports only that pass's edits. Applying the list to the original should reproduce the copy byte for byte, and both stamps should equal what StampOf reads right after the run. With recording off, the edits should stay empty.